The demo mode currently ships only two company accounts and one personal account, and the fake chat server starts empty. Lists of colleagues, conversations and avatars therefore look bare, so nobody can show or check how the client handles a realistic company with several members, some with a profile photo. I want the demo company "Vesk Demo" to have more members, including a second admin, with a couple of them showing photos. The fake servers should also start with prepared content so a demo session feels populated from the first login.

Right now demoAccounts builds three users through a small account lambda: Ana as ADMIN and Bruno as MEMBER of corp-vesk-demo, plus Carla with no company. It returns them directly as an initializer list. The DemoService constructor adds each one to _account, then connects tokenIssued so the chat identity follows the e-mail. Nothing seeds the chat server, so a fresh demo has members but no chat history and no avatars. The header comment still says "two accounts of one company", and that needs updating too.

I'll add Diego, Elisa (a second ADMIN) and Fábio to the same company. Carla stays last as the personal account. Because I need to set avatarUrl on some users after they are built, I'll switch to a named list and assign after construction instead of adding an avatar parameter to the lambda, which only two users would use. The indices matter: position 1 is Bruno and position 3 is Elisa, so if anyone reorders the list, those assignments silently move to the wrong people. I'll also check that "Fábio" survives the literal-to-QString path in account, because non-ASCII text is easy to mangle. The photo paths and the seeded chat content belong in a separate DemoSeed unit that exposes photoPath and apply(_account, _chat). The constructor calls apply right after adding the users, so the seed can rely on them existing. The client side probably needs authenticated media fetching and an image cache to actually show these avatars.

A test should pin six accounts, five of them in corp-vesk-demo, the roles, Carla still having no company, and non-empty avatar URLs for exactly Bruno and Elisa.